The frame ledger keeps the full bytes of every frame, however large. A damaged or hostile file with huge frames can therefore fill memory. I want only the first 64 KiB of an oversized frame kept, with its true length still recorded. The `frames` output and the frame detail should show that the frame was cut, and duplicate merging should stay correct.

Today the ledger stores each frame's bytes whole in its blocks, and the existing test even asserts that a frame of several MiB comes back intact. A single large frame therefore costs its full size in memory. I'll bound what is stored at `keptBytes` (64 KiB) but keep the whole length in the entry. `LedgerFrame` gets the length and a `cut()` predicate, so consumers can tell kept bytes from the whole. Merging must still compare whole telemetry texts, so `storeBytes` has to keep whatever merging needs of the rest behind the kept bytes. Otherwise two cut frames that differ past the bound would wrongly merge. Line ends past the bound should not count toward the text.

On the output side, the frame detail reports the full length, "the first N kept", and how many bytes were not kept. For the `frames` command, I want a test that pins down two things. The bytes column must show the whole frame length. The hex column must hold exactly the hex of the first 65536 bytes followed by "...", a mark no hex parser reads as a digit, so a script never mistakes a truncated dump for a complete one. The command's exit code should stay 0, and there should still be eight columns.